The shared angle constants header now lives under the framework directory with the other framework headers, and this preview-drawing source still includes it by its bare name, so it only builds while that old include path happens to resolve. Please fix the include so the file compiles against the new layout. The project's formatting rules have also changed: a narrower line limit and indented case labels. Bring this file in line with them, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The preview drawing code gets `DegreesPerRadian` and `Pi` from the angle constants header, which it includes as "AngleConstants.hpp" with no directory. That header now sits under framework/. Sibling sources are moving to "framework/AngleConstants.hpp" and "framework/CAttributeData.hpp" at the same time, so I want this file to match. A bare include only works while some include directory still points at the framework folder. Keeping it invites an ambiguous or broken lookup once that directory is dropped from the search paths. Naming the directory makes the dependency explicit.

I could have added an extra include directory so the bare name keeps resolving. That would hide where the header comes from and cut against how the neighbouring files are being changed, so I'm not doing it. The include block is sorted by a case-sensitive order, so "framework/AngleConstants.hpp" goes after "Geometry/Polygon2DData.hpp", not before. The other file's block follows the same rule: "frame/AddOnGlobals.hpp", then the framework headers, then "profiles/PreviewPrimitives.hpp". If I put it anywhere else, the formatter would move it again on the next run.

The rest is reflowing to the new formatter settings. The column limit is narrower than before. A few lines in this file run past it: the `DrawPreviewArc` call inside `DrawContourEdge`, the `DrawPreviewArc` definition, the `MakeEllipticArc` call that initialises `arc`, the `CreateEllipticArc` call in `DrawCircleArc`, and the `FillPreviewRect` signature. Each one is only rewrapped. The arguments, their order and the expressions stay exactly the same: `bend.GetBegAng() * DegreesPerRadian`, the `Pi / 180` conversions and the negated angles passed as floats. Nothing about how arcs or rectangles are drawn changes. The `DrawCircleArc` and `MakeEllipticArc` signatures already fit, so they stay as they are. The other sources get the same treatment, including case labels indented inside switches and single-statement if/else bodies on their own lines.

The declarations in the header have to be wrapped the same way as the definitions. `DrawPreviewArc` and `FillPreviewRect` should read identically in both places, or the next formatter run on the header would change it. `DrawPreviewLine`'s declaration also crosses the limit and gets wrapped there, though its definition here isn't touched. Any other file that still includes "AngleConstants.hpp" or "CAttributeData.hpp" by bare name probably needs the same fix. I'll grep for those before calling this done.

One edge case is that hand-wrapped lines can disagree with what the formatter produces, for example by breaking after the open parenthesis versus aligning to it. For long calls like `CreateEllipticArc`, the new style breaks right after the open parenthesis and uses a continuation indent, because aligned arguments would still overflow. I'll run the formatter over the file instead of trusting my manual breaks, so a second run produces no further changes.

For testing, this is behaviour-neutral, so the existing preview tests should pass unchanged. The recording `NativeContext` logs each `Arc` call with its bounds and angles, so a test that draws a contour with an arc edge and a full circle can check that the recorded "Arc" lines and line segments match what they were before. The build itself also checks that the framework include resolves. A formatter check in CI would keep the layout from drifting.